Several sources in the console client and its related headers and tests do not match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line with their body, short function bodies are packed onto one line where they no longer fit, and one test does not include its own header first. This makes diffs noisy and likely trips the format check. I want these files brought in line with the style, with no change to behavior, so that later real changes show up cleanly in review.

In HXConsoleClient, onTrSessionStateChanged maps transport session states to FSM states through a switch whose case bodies each share a line with their label. eConnecting and eConnectingAutoLogin map to disconnected, eConnected and eLoggingIn map to connected, eLoggedIn maps to logged_in, and eNoConnection maps to stopped. The default case returns early, so SetFSMState is never called for an unknown state. A few one-line definitions are also too long: MediaHandshakeReady, GetUndeliveredMessagesByChatId in the local chat v2 stub, and desktopRemoteControlManager in the header. The layout is the whole problem. The code is correct, but it does not match what the formatter produces, probably because short case labels are not meant to share a line and because these bodies overflow the column limit.

I am reflowing by hand to the formatter's output rather than changing the style settings to accept the current layout. The rest of the codebase already follows those settings, and loosening them would mean reformatting everything else. I will put each case label, statement and break on its own line. Over-long one-line bodies get broken into a normal brace block. I am leaving short accessors that fit, such as GetCapabilites, on one line. The same pass covers the other files. That means rewrapping the GetMessages declaration, the Signal7 template arguments and the HX_LastCalls handlers. It also means realigning the vector literals in the console client test and moving chat_engines.h to the top of its test as the main header.

The main edge case is the switch. Splitting the lines must keep the fall-through groupings exactly. Each paired label must still share one target, and the default must still return before SetFSMState. Beyond that nothing should compile differently. I need to check that the expected hook-call order in the test keeps the same strings in the same sequence after realignment. No new test is needed. The existing console client tests, including the FSM and hook-order checks, should pass unchanged, and the format check should report these files as clean.